The WindowTest case TakesOfTheDrillComparedAndKept is unreliable. While it waits for the drill turn to end in real time, the simulated clock moves forward only after events have already been processed on each pass, so each step acts on stale time. Its final file check joins kept.wav and new.wav into one string, so a byte landing in the wrong file could still pass. The test should model time faithfully and check each saved file on its own.

The wait loop runs up to 1000 times while `panel->takes()` is empty. Each pass currently calls `Advance(40)` and only then adds 882 to `now`. Whatever the window does inside `Advance` therefore sees the clock as it stood before the step. The real-time end of the turn is probably detected one iteration late, or depends on when the check happens to run. I'll move `now` forward first and then call `Advance(40)`, so that the processing in each pass sees the time that has just gone by. The loop bound, the 882 step, and the later assertion that exactly one take with the item's name appears all stay as they are.

The second problem is in the check after the overwrite prompt. It compares `ReadFile(kept.wav) + ReadFile(new.wav)` with "kept" followed by the wave bytes of the recording. Concatenation hides where the boundary falls, so an empty kept.wav paired with a new.wav that begins with "kept" would look identical. I'll check separately that kept.wav is exactly "kept" and that new.wav equals `TakeStore::waveBytes` of `w->Recording().recording()` at `RecordingSession::kRate`, joined in one EXPECT_TRUE. That costs the pretty diff output, but it pins each file exactly, which is what keeping a take under an existing name has to guarantee. The rest of the test, including the plain recording left running at close, stays unchanged.